When the window is dragged to a monitor with a different scale factor, the GL output panel keeps the logical size it had on the old screen, so the rendered image no longer fits its pixels. The panel should re-lay itself out automatically after such a move.

Today ConnectResults wires buttons and actions, but nothing reacts when GLPanel1 lands on a screen with a different device pixel ratio. The panel's placement is computed in tbImageWidthChange from the image width, and that routine probably depends on the current scale. So after a cross-screen move the layout stays computed for the old scale until the user touches the width control. I want the same placement to run again on its own whenever the panel changes screens.

Qt delivers a ScreenChangeInternal event to the widget, so I will install an event filter on GLPanel1 that watches for it. The filter is a small QObject owned by the form, so its lifetime is tied to the form. I do not re-layout inside the filter, because the new scale may not be in force yet while the event is being delivered. Instead I queue tbImageWidthChange with a zero-delay single-shot timer, so it runs after the event has finished. The filter returns false so normal handling still happens. A test should move the window between screens of unequal scale and check that the panel size follows. Moving between screens of the same scale may still trigger a re-layout, which should do no harm.